Sketrin can now draw over a live screen, not only over a frozen picture of it. The running program cannot be asked for that mode, though. `sketrin --draw` reaches the program already running through the session bus, but `sketrin --live` has no way to do the same. Instead it would start a second copy. Asking for live mode from the command line, or from a desktop shortcut that runs it, should toggle live mode in the one Sketrin that is already running.

At present `BusEntry::askToDraw` builds its method call inline. It calls `Draw` when no file is given and `DrawWith` with the file otherwise, then sends a blocking call with the timeout. It counts the call as answered if the reply is a ReplyMessage, or if the service is still registered according to `running()`, because a slow program still counts as being there. The object side has the `Draw` and `DrawWith` slots. `DrawWith` queues the `drawRequested` emission so that the knock is answered at once. Live mode needs the same round trip under a third method name.

Copying the whole body for a third method would repeat the connection check, the call construction and the fallback to `running()`. So I pull that into one file-local `ask(method, arguments, timeoutMs)` in an anonymous namespace. It takes the argument list as a QVariantList and sets it with `setArguments`. Because it sits outside the class, it has to name `BusEntry::Service`, `BusEntry::Path` and `BusEntry::running()` with the class prefix. `askToDraw` keeps its split between an empty and a non-empty file, and the new `askToDrawLive` calls `ask` with "DrawLive" and no arguments. On the receiving side, `DrawLive` queues `liveRequested` the same way `DrawWith` queues its signal, so the caller never waits on the screen.

The header needs the new slot, signal and static function. `DrawingMode` has to connect `liveRequested` to its live toggle, and `main` has to try `askToDrawLive` before starting a program of its own. A test should pin down three things. A `DrawLive` call gets its reply before the signal fires. `askToDraw` still sends `Draw` when the file is empty and `DrawWith` with the path otherwise. Each of the `ask` wrappers returns false when the session bus is not connected.